The canvas keeps a hidden pen: a current position and a fore colour that every draw call reads or moves. Text placement then depends on what was drawn before, and replays have to save and restore that state. Each call should instead say where and in what colour it draws, so frames are stateless and predictable.

Today drawFrame sets canvas.foreColour before two axis segments. For each label it assigns currentX and currentY and then calls printText. printText moves the position to the left edge, one line lower, which needs baseScaleY, a lazily measured lineHeight and a zoom-independent calculation. drawSegment and drawCircle also move the position. replayKept saves and restores all three fields so that replaying does not disturb them. The frame code never relies on the line advance, because it sets the position before every label, so all of that state only adds coupling. I am dropping the colourless drawSegment overload and the public fields, and giving printText an explicit position and colour. The frame then keeps its axes colour in a local and passes it to the segments and to both label calls.

Other callers of the old overloads, or of currentX, currentY and foreColour, still need a look, because they will stop compiling. In the tests, the checks on the pen position after drawing a segment or a circle go away. The line-advance test becomes one that pins the text's top-left corner near toPixel(2, 3), within a few pixels, and requires the text to be wider than 30 pixels. The recorder test and the wild-coordinates test then pass the position and colour explicitly.